On high-DPI monitors the Win32 main window treats the form's 96-DPI layout as screen pixels. Controls, labels, the status bar and fonts come out too small. The map is drawn at 96 DPI and ends up either cramped or stretched. Dragging the window to a monitor with a different DPI does nothing, so the layout no longer fits. The saved window size also means different things on different screens. The window should show the form's layout at its monitor's DPI, with sharp map lines and text. It should re-lay itself out when it moves between monitors, and it should store its size in a DPI-independent way.

Right now the main window works in raw screen pixels throughout. LayOutClient subtracts kStatusHeight straight from the client height and gives the status bar exactly that many pixels. OnMapResized passes the map child's pixel size directly to paintBoxCanvas_.Resize, form_->SetPaintBoxSize and imageCanvas_.SetVisibleArea. It also copies the outer window rect into form_->formWidth and formHeight. OnClose saves the client rect's right and bottom as the form's size. The form lays out and draws in 96-DPI pixels, so at any other DPI everything it computes comes out at the wrong scale.

The fix is to keep a dpi_ member for the window's monitor. I will add two small conversions: ToScreen scales a layout length up with platform::win32::Scaled, and ToLayout scales a screen length back with MulDiv against kLayoutDpi. Every place where the window and the form exchange lengths then has to pick the right direction. Lengths the window applies to itself, like the status bar height, go through ToScreen. Lengths it hands to the form or the settings, like map size, outer size and saved client size, go through ToLayout. Saving the layout size in OnClose means a window saved on a 144-DPI screen reopens at the same apparent size on a 96-DPI one. I leave formLeft and formTop in screen coordinates, because they are positions on the desktop, not lengths of the layout. Another approach would be to let Windows bitmap-stretch the whole process by declaring it DPI-unaware. That blurs exactly the text and map lines we want sharp, so the canvases get a DPI of their own and draw at it.

For moves between monitors I need an OnDpiChanged(dpi, suggested) handler. It returns early when the DPI is non-positive or unchanged. Otherwise it stores the DPI, rebuilds fonts through MakeFonts, and tells both canvases the new DPI. Each companion label has to be re-placed, so companions become a small struct that keeps the label's 96-DPI layout rect next to its HWND. PlaceChild can then rescale it from that rect. The natives' shown.rect is reset to an impossible value so the next Refresh moves every control, even though the model's rects did not change. After that I apply the system's suggested rect with SetWindowPos, lay out the client again and refresh.

There is a timing catch. Until the map timer fires again, the canvas has been stretched onto new pixels and looks blurry. So if the form has started and Timer1 is enabled, I run one TimerTick under Guarded right away. A full RedrawWindow with RDW_ALLCHILDREN then repaints the labels and controls. OnMapResized now converts first and then checks for non-positive size. A tiny pixel size that rounds to zero in layout units is therefore ignored, which is fine.

Outside this file, BuildWindows has to create the window first and read DpiOfWindow. Only then can it make fonts and size the frame with ToScreen, because the monitor isn't known earlier. The window procedure has to route WM_DPICHANGED to OnDpiChanged, and that wiring still needs checking. GdiCanvas needs SetDpi plus separate pixel dimensions, and the paint code should blit PixelWidth by PixelHeight 1:1. Mouse coordinates probably need ToLayout too, which is likely where MouseUpArguments comes in.

Tests should check three things. ToScreen and ToLayout round-trip at 96, 120 and 144 DPI. OnClose stores layout units, so a saved size times DPI/96 matches the client size. A simulated DPI change re-places companions at their scaled layout rects and resizes the canvases' pixel dimensions while their layout size stays the same.